Two SSH test files each define an identical local helper that builds a throwaway password request to a loopback port. Any change to that request has to be made twice. The tests should share a single definition so the copies cannot drift apart.

In this connect test file, `request_for(port, temp)` builds an `SshRequest` with host "127.0.0.1", the given port, user "nobody", a known-hosts store at `temp.file("known-hosts.json")` and `PasswordCredentials{"unused"}`. The session-input test file has a byte-for-byte copy in its anonymous namespace. Both serve servers that never get far enough to check credentials or host keys, so the values don't matter, but the duplication does. I'll move one definition into the existing `ssh_test` helpers, next to `ScopedEnv` and `wait_for`, since that is where shared test scaffolding already lives. A test fixture class would add more machinery than one free function needs.

In the shared code the types need full qualification with `remote::ssh::`, because it lives outside that namespace. The header also needs the `fixtures/TestSupport.h` include so `test_support::TempDir` is declared there. Each test file then drops its copy and adds `using ssh_test::request_for;` inside its anonymous namespace, so existing call sites stay unchanged. No new tests are needed. The existing connect and session-input tests compiling and passing unchanged is the check.